Tests that wait for a lost answer through the answer-loss proxy give up too soon on a loaded machine. Today they wait LongWaitMs plus the proxy's short no-progress timeout. A request that keeps making slow progress is only ended by its deadline, which can come later than that. The wait should cover the request deadline as well, so these tests stop failing when the machine is busy.

Right now the proxy header tells tests to wait LongWaitMs + AnswerLostWithinMs, and tests such as tst_OutboxSender::lostAnswerAsksBeforeSendingAgain and tst_CarInfoEditSend::lostAnswerIsAFailureNotARepeat write that sum into their QTRY timeouts. This assumes the application always ends the request through the no-progress timeout the proxy sets. On a loaded machine, though, the request can keep making slow progress, so that timeout never fires, and the request ends only at its deadline. If ApiSettings::requestDeadlineMs() is longer than AnswerLostWithinMs, the test gives up before the application does.

I'll put one static helper on the proxy, lostAnswerWaitMs(), so the rule lives in a single place and each test doesn't copy the sum. It returns LongWaitMs plus the larger of AnswerLostWithinMs and the deadline. I use std::max<qint64> because the deadline is probably qint64. Taking the maximum keeps the old wait whenever the deadline is shorter. The header needs includes for ApiSettings, for Waits.h (which supplies LongWaitMs) and for <algorithm>. The header comment also needs updating. Both tests switch over to the helper. Other callers of the old sum still need a look.